When a configuration or calibration-coefficient write gets no acknowledgement from the device, the configuration screen says nothing useful. The user cannot tell whether the unit took the new settings, kept the old ones, stored something different, or could not be reached at all. An unacknowledged write should be settled by reading the device back. The user should then get one clear message for each case: written after all, not written (retry), held differently (show what differs), or unknown (read the configuration). A write that another request cut short should stay silent.

Today the module's onWriteClicked and writeCalibration each call history_.keepBefore with the matching History action. They then set written_ and hand the record or coefficients to core_.configuration(). The module reacts only to what the core emits: the written and coefficientsWritten paths, and heldDifferently, which warnHeldDifferently turns into an error box when written_ is not Nothing. If the acknowledgement never arrives, nothing reaches the user. The old write path in Configuration just sent the request and remembered the bytes. Nothing followed up on a lost answer.

The core is gaining a write object, reached through configuration().writing(). It runs a write to a settled outcome and emits finished with a device::WriteOutcome. That outcome carries acknowledged, superseded, kind, a state (Written, WrittenUnconfirmed, NotWritten, HeldDifferently, Unknown), the sent bytes, an optional readBack and a failure text. The natural place for the user-facing side is a slot in ConfigModule connected to finished. I am calling it tellUnacknowledged. It returns early when the write was acknowledged, because that path already shows its own boxes. It also returns early when the write was superseded by another request, since that outcome says nothing about the device, and when written_ is Nothing. It decides between coefficients and configuration from outcome.kind compared against device::code::kCoefficientWrite. That is why device/Protocol.h has to be included. Using kind rather than written_ keeps the message tied to the write that actually finished.

Each state gets its own wording. Written and WrittenUnconfirmed are information: the confirmation was lost, but the read-back shows the values stored. NotWritten is an error telling the user to write again. HeldDifferently reuses heldDifferentlyText with outcome.sent and *outcome.readBack, so the wording matches the acknowledged-then-mismatched case. I still need to check that readBack is always set for that state. Unknown reports outcome.failure and asks the user to read the configuration. I considered routing everything through heldDifferently, but it can't express "not written" or "unknown".

Keeping the history snapshot moves into the core as well. Configuration::startWrite now calls keepHistory with the matching action before it starts the write, using the last record it read. So both keepBefore calls leave the module. Otherwise the snapshot would be saved twice, or with two sources of truth. I need to confirm that the module's history_ member and any historyNotKept reporting still make sense afterwards. That reporting probably now comes from the core's historyNotKept signal.

Tests should pin down the cases the core tests already exercise. With no acknowledgement, the read-back matching sent should give Written. The old bytes coming back should give NotWritten. Other bytes should give HeldDifferently. No answer to the read should give Unknown with a failure reason. A superseded write should produce no dialog. For the module itself, a test with a fake Dialogs should check that exactly one box appears per unacknowledged outcome, and that it has the right title: calibration versus write, chosen by kind.